The "Touchscreen" setting is read by several separately maintained copies of the same check, and they disagree. Some test that the settings key exists before opening it and others do not. Every text box that decides whether to open the on-screen keypad or keyboard should read the setting the same way.

Today there are four copies of the same check. NumericBox::touchScreen, AppTouch::touchScreen, a file-local touchScreenSet in the help viewer and an inline block in FormSelectPart::nameClicked each open StoreKeys::settings, read "Touchscreen" with GetBoolean and treat a ShellError as false. Only the NumericBox copy calls TestKey before OpenKey. The others rely on OpenKey throwing when the key is absent, and that may or may not happen. Other callers, such as FormSettings and FormInputBox, borrow NumericBox::touchScreen just to reach the shared logic. That ties unrelated forms to a widget class.

I'll put one free function in modUtilities with the NumericBox behaviour: return false if TestKey fails, catch ShellError, and read the value fresh on each call so a settings change applies at once. I'm not caching it. Then I'll remove the four copies and the static from the NumericBox header, and point every caller at the new function. A test should cover three cases: the key is missing, reading throws, and the value is true.